The scanner tests build a fresh temporary library for many small cases that overlap, so the suite is slower and longer than it needs to be. One test removes a shared folder through the library call. A second test sets up a whole new library only to show that a shared folder found gone when scanned is dropped. The two should be folded together so that fewer libraries are built. The clear test should also show that rebuilding the folder tree over an already complete library adds nothing, because every start does that rebuild.

The overlapping-shared-folders test ends by calling Lib_RemoveSharedFolder on the media root and checking that the file's rows, the now empty artist group, and the audio and file totals are all gone. MissingSharedFolderIsRemovedWhenScanned sets up its own ScanLibrary, writes one mp3 into a "gone" folder, scans it, deletes the folder and scans again. It then expects no shared folders and an empty All Music. Both tests end in the same state: a shared folder removed along with its objects. I can reach that state in the first test by deleting lib.media() with remove_all and calling Scan_SharedFolder on it. I then add the db_countSharedFolders() == 0 check that the second test made, and drop the second test. Its separate check that no audio-folder container is left for the path is not carried over, so I need to confirm that the totals and empty-group checks cover enough. Explicit removal probably still has coverage elsewhere in the suite, but I should check.

The clear test is a good place to pin down a startup guarantee. After Lib_Clear and Scan_SetFeedRefresh(nullptr), I set g_nextMyIndex to 500 and call FST_BuildTree(), since each start builds the tree again. The test's existing checks, that AllObjects still counts 28 and that there are no shared folders, then also prove the rebuild adds no objects. Moving the next object number forward means any object the rebuild wrongly created would take a new number, not reuse one that is already taken. This needs the file_system_tree header.

The same tidy-up applies to the other test files. The watcher's retag-in-place check moves into the whole-file test, and the playlist fixture turns into one test that also covers unreadable input. The page-cache cases shrink to the default one, and a local helper gives way to the shared ItemCount.